When sound comes from an MPEG program stream with AC-3, the demuxer fills in a missing packet time that lands one frame (32 ms) late, and the next packet is back on its own time. Our sound line treats any drift over 10 ms as a gap to fill with silence or an overlap to drop, so it reacts to this harmless jitter. The check on laid pieces also flags a frame-late packet as off. The sound should stay within a disc frame of its times, tolerate one AC-3 frame of offset, and still catch real drift.

Today the sound's line is built with aresample=async=1:min_hard_comp=0.010000:first_pts=0. The value comes from SoundFillUs, which is 10000 µs, and it shows up in every convert batch and in the piece line with asplit and ashowinfo. The comment on SoundFillUs justifies 10 ms two ways: drop-outs lose whole packets of 20 to 32 ms, and millisecond container clocks put a packet up to 1.5 ms off. It does not cover the program stream reader, which puts an AC-3 packet whose time it fills in a whole frame late while the next packet keeps its own time. At 10 ms the resampler sees that packet as 32 ms off. It pads silence and then drops the overlap when the next packet arrives, which is a glitch caused by jitter rather than by any real loss.

I want the threshold to sit above one AC-3 frame (32 ms) so that a single late packet is absorbed. It must also stay within one frame of the disc (about 33.4 ms at NTSC), so that any drift the resampler lets through is less than a picture and the sound stays in step. 33000 µs meets both limits. I considered a larger value or a special case for AC-3 in program streams. A larger value would let sound slip past a frame before the resampler acts, and a special case would need the line to know the source container. One constant that applies everywhere is simpler, and the milliseconds-off case still falls well under it.

There is a cost, and the comment should say so. A real drop-out shorter than 33 ms is no longer filled at once. The resampler closes it only when the sound's lead reaches the threshold. That is acceptable because the offset stays under a frame, but I will write it down beside the constant.

The check that decides whether a piece laid its frames elsewhere than at their times has to agree with this tolerance. The "laid a frame late" row, 1024 samples late, must now count as not off. I am adding a "laid two frames late" row at 2048 samples that must still be off, so the boundary is fixed from both sides. The existing rows keep their results: laid at its times, laid 9 ms early, the gap closed, and the row where what came after the gap is not laid near it.

Every expected batch string that includes the resampler has to change from 0.010000 to 0.033000. That covers the plain and shared convert batches, the letterbox line, the interlaced line, and the piece line that seeks to its key frame. The -p, -i and filter order stay as they are. Only the number changes, which shows the constant is the single source of that value.

The end-to-end tools that decode a finished VOB to find beeps also lay sound with aresample, currently at min_hard_comp=0.001. When they read back our own AC-3 program stream they would see the same one-frame shift as a gap and report beeps in the wrong place. They should use 0.033 as well, with a comment explaining the one-frame offset, so that they measure the sound the way a player reading the stream would hear it.